The terminal save tests keep a private helper that lists the saves and recordings in a save folder, minus the locks. Other tests, such as the saved game test that now owns the quit-in-battle case, need that same listing. It should be shared test support, and it should cope with a missing folder.

In the terminal saves test a local `Names` walks a folder with directory_iterator, skips names starting with "." (the locks) and sorts the rest. It is file-local, and it throws on a missing folder. That is why the no-save test has to guard with `exists(...) && !Names(...).empty()`. The battle-SIGTERM case is moving to the saved game test, which will need the same listing. Copying the helper again would spread duplicates, so I'm declaring `SaveNames(const std::filesystem::path&)` in the shared test header next to `TempDir` and defining it in the support source. There it returns an empty vector when the folder does not exist.

The support source needs <algorithm> for the sort. While in the header, I'm also fixing the misplaced `TempDir` comment that sits above `HasJapanese`. The remaining `Names` callers in the terminal test should switch to `SaveNames`. A check should cover that a missing folder gives an empty list, dot-files are left out, and the order is sorted.